Turning on the Inspector from the View menu takes its room out of the hex view, so the columns get squeezed or cut off. Turning it off leaves an empty strip where the view is wider than it needs to be. I'd like the window to grow when the inspector is shown and shrink when it is hidden, so the hex view keeps its width, within what the screen allows. A maximized or full-screen window should stay as it is. Also, the inspector's name column should have a fixed, readable width instead of scaling with the panel.

The Inspector action in the View menu calls SetInspectorShown(on) and then refreshes the panel. It never touches the window size, so the panel's TInspectorPanel::kWidth comes out of the hex view. In Resize, the table's first column is set to two fifths of the usable panel width. That makes the name column follow the panel width, not the labels it holds, such as "UInt16 BE". I'm also widening kWidth in the header to 320, and a proportional column would then only grow with it.

The fix goes in a small helper called from the menu lambda before SetInspectorShown. It adds or subtracts kWidth from the form's Width, clamps the result to the screen's availableGeometry width, and never lets it drop below kWidth. Then it calls SetBounds with the same Left, Top and Height. If there is no screen, the limit falls back to the current width plus the panel. It does nothing when the form is maximized or full-screen, because there the panel should share the fixed area.

I call it before the visibility change so the layout pass that follows already sees the final width. I'm hooking only the user action and not SetInspectorShown itself, because a restored geometry that already includes the panel must not grow again. Related work elsewhere saves geometry only for a visible window and restores it after a file is opened, and that probably interacts with this. A test should check that showing and then hiding the inspector brings the form back to its starting width. It should also check that a maximized window keeps its size.